The test stream builder hands out each record's twelve audio samples round-robin and carries the channel position over into the next record. The device does not do that. Every record starts again at the group's first channel. A round that does not fit at the end of a record is sent again, whole, in the next record. Generated streams should follow that layout, so the parser tests check what the hardware really sends.

Right now `Audio` on the 26-byte record path keeps one counter per group in `m_deal`. It counts samples dealt so far. Each sample's channel is that counter modulo the channel count and its index is the counter divided by the channel count, so a round cut short at the end of a record carries on in the next one. The parser is moving to deal every record from the first channel and to drop the cut round, so a stream in the old layout would misplace samples for any channel count that does not divide twelve. I keep the state per group but make it count whole sample periods (`m_period`). Each record holds `12 / channels` full rounds. Sample k goes to channel `k % channels` at index `period + k / channels`. The trailing partial round therefore carries the index of the next period, which the next record repeats in full. The loop advances by whole rounds until at least `samples` periods are sent, so it can overshoot a little, much as the old sample count ended on record boundaries.

The edge cases are channel counts such as 5 or 7, where leftovers exist, and counts that divide twelve, where nothing changes. A group wider than twelve channels would give zero rounds per record; I should probably check whether any layout allows that. Tests should pin block contents for a non-dividing group and the block lengths for a two-channel group.